The FTP test servers have no way to tell how many times a client logged in. Tests need that count to check that a backup run reuses one FTP session and logs in only once instead of reconnecting for every folder or file.

Right now FtpServers::start builds the state folder path (base plus kind plus "-state") as a local variable and puts the server's configuration and logs there. Once start returns, nothing keeps the path, so a test cannot read the server's log afterwards. The session code now reuses a connection when the server, user, password and passive mode are the same and a NOOP still gets a reply. To test that, I need to count logins per run, before and after.

I'll keep the path as a new state member on FtpServer. start will assign it and bind its local reference to that member, so the rest of start stays unchanged. logins() reads the log and counts success markers, "OK LOGIN" in vsftpd.log for vsftpd and "logged in." in output.log for pyftpdlib. A missing log counts as zero. The marker strings probably need checking against the real log formats of both servers. The test should show each Respaldar adding exactly one login.